The settings read at startup still let wrong values through, or reject them for the wrong reason. A frame count padded with a trailing space is refused while one with a leading "+" is taken. An input script that names a FIFO or a device can hang the run before it starts, and a huge file is read in whole. A MEADOW_ROOT that cannot be written is only found at the first save or screenshot. A path that exists but is not a folder gives a misleading error text. Every such setting should be checked once, up front, and refused with a clear reason.

ParseCount leans on strtoull. That function skips leading whitespace and takes an optional sign. The end-pointer check then refuses anything after the number, and a separate test rejects a leading '-'. The result is lopsided. " 12" passes but "12 " fails, and "+12" passes because only '-' is tested. A frame count never carries a sign. So I want spaces and tabs trimmed from both ends and then only decimal digits allowed. Once the text is known to be digits, strtoull only needs errno checked for overflow; no end pointer is needed. Blank or all-space text still fails, because find_first_not_of returns npos.

ReadScript stats the path, refuses a folder, and then opens it with an ifstream. Anything that is not a folder gets opened. A FIFO with no writer blocks in open, and a character device may never reach end of file, so the run stalls before it has started. I'll accept only S_ISREG. The name can be swapped for another kind of file between the stat and the open, so I'll open with O_NONBLOCK as well, and O_CLOEXEC to match the probe. I'll read through a buffer with read() myself rather than keep the stream. That way a read error is reported with its errno as "cannot be read to its end", which replaces the in.bad() check. It also lets me stop once the text passes a cap of 16 MB; a script is lines of text, so anything that size is the wrong file. The text then goes to ParseInputScript through an istringstream, so the parser's interface stays the same. The include of fstream becomes sstream. Each early Refuse must close the fd first.

CheckDumpDir already does the right thing for MEADOW_DUMP. It makes the folder and writes a probe file, because a permission check says yes to root even on a read-only disk. MEADOW_ROOT needs the same check. Today an unwritable root only shows up at each save. I'll generalise the function to take the variable name, rename it CheckWritableFolder, and drop "dump" from the probe's file name. I'll run it for the root only when the player set MEADOW_ROOT. The default root is left unchecked here, which keeps startup unchanged for anyone who never set it. The check runs on s.root after the trailing slashes are trimmed.

MakeDirectories ends by stat'ing the path and testing S_ISDIR. When the path exists as a regular file, mkdir fails with EEXIST, which the loop ignores, and the function then returns false with whatever errno is left over. The refusal text then shows "File exists" or something unrelated. Setting errno to ENOTDIR in that case makes the message say what is wrong. A failed stat keeps its own errno.

The script parser is changing in step. It escapes non-printable bytes in error text and skips a UTF-8 byte order mark on the first line. This fits reading arbitrary bytes into a string, since a wrong file now gets rejected with a readable message rather than garbage in the terminal. Nothing else in this file needs to change for that.

Tests should pin the following. For ParseCount: "7", " 7\t" and "7 " are accepted; "+7", "-7", "", "  " and "7x" are refused; a value past 64 bits is refused. For ReadScript: a FIFO is refused at once without hanging; a folder is still refused as a folder; a file over 16 MB is refused. For the root: an unwritable MEADOW_ROOT, or a regular file named as MEADOW_ROOT, is refused at load, and the latter's message mentions "Not a directory". The same holds for MEADOW_DUMP.